Jobs produce no per-layer preview of what each layer actually cures. We want a small grey thumbnail of every layer's final frame, kept with the per-layer area statistics, so a person can look over a job's layers. When the job hollows or hatches its frames, the thumbnail has to show the frame as rewritten, not as first drawn.

Right now the hatching task's Cured callback in SliceStruct::startHatching only receives a layer number and a pixel count. It turns the count into square millimetres through o.XPixelSize and o.YPixelSize and stores the result with o.Area->SetCured. The layer drawer will build its thumbnail from the rows the encoder writes. For jobs with a hatching task, though, those rows are the frame before it gets rewritten, so that thumbnail would be wrong. The hatching task already reads and rewrites every frame, so the cheapest fix is to hand the rewritten RGBA bytes to Cured as a span. Re-reading the file afterwards would cost a second pass.

This changes the Cured signature in both HatchingRequest and JobLink. The hatching code that calls Cured still needs to be checked so it passes the span. Inside the callback, when thumb::KeepsThumbs(o) holds, I build the thumbnail with thumb::JobThumb(o, ...) from the frame and o.PWidth by o.PHeight, then store it with o.Area->SetThumb, which replaces whatever the drawer stored earlier. I still need to confirm that KeepsThumbs implies o.Area is set, because the callback dereferences it without its own null check. A test should check that a hollowed layer's stored thumbnail matches the rewritten frame, not the drawn one.